The locker board shows every locker as plain text: its number and the holder's name, nothing more. At the desk you cannot tell at a glance which lockers are free, which are rented, and which rentals have already run out. You also cannot find the locker of the member you have open. The board should colour free, held and expired lockers differently, and explain the colours in a legend. The current member's locker should stand out, and that mark should follow when another member is selected. A rental that ends today still counts as running.

Today `Locker::pageTexts` reads only `RacaNo` and `Name` from `Raca` and returns one string per cell. The board writes those strings into its grid, so every cell looks the same whatever the locker's state. Nothing on the board knows about `Status`, `eDate` or `Gono`, so it cannot show expiry or which locker is the current member's. I'll have the page query also fetch `Gono`, `Status` and `eDate`, and return a small per-cell record holding the text, a state (none, free, occupied, expired) and the holder's member number. `pageTexts` can stay as a thin wrapper over it for callers that only want text.

Expiry is a comparison against a date that is passed in, not against the system date inside the query. That way the board can use its own settable clock, and a test can fix "today". The end date is stored as text, so I compare it with today's date text. A locker is expired only when its end is strictly before today, so a rental ending today stays occupied. An end text that is not a valid date falls back to occupied rather than expired. A locker with `Status` zero is free whatever its end date says.

On the board I'll give each state a background and text colour and add matching legend labels beside the buttons. The cell whose `gono` equals the current member's gets its own highlight colour and a bold font. This has to be recomputed on every page redraw, not once, so that a newly selected member moves the mark. Probably I should also guard against an empty member number matching empty cells. Selection would normally paint over these colours, so a delegate should draw the chosen cell with a frame instead of a fill. I'll also keep the state on each item under `Qt::UserRole`, so it can be read without interpreting colours.

The test sets up three held lockers: one running, one that ended yesterday, and one that ends today, held by the current member. It leaves one locker free. It checks the stored states, and that the four cells have four distinct backgrounds. It checks that the member's cell is bold and the running locker's cell is not. Then it selects another member and calls `showPage(0)`. The bold mark should move, and the vacated cell should fall back to the plain held colour.